The handling of a database call that is refused because another statement is still waiting for the server is written out separately in the connect, query and per-row query paths. Each copy sets the out-of-sync error code, repeats the same message text by hand and, for the two query paths, resets the affected-row count. The copies can drift apart. I want one definition of that refusal, so that every path reports the same error code, message and row count, with no change in behaviour. I also want the connect code to read the TLS policy member directly instead of through a local alias.

Today there are three places that deal with a call refused beside a running wait. In `connect()`, when `wait.refused` is set, the error number is `CR_COMMANDS_OUT_OF_SYNC` and the text is a literal, "Another statement is waiting for the server". In `query()`, when `a.refused` comes back from `runAttempt`, the code sets `m_affectedRows` to -1, calls `setError` with the same code and a second copy of the literal, and returns `std::nullopt`. `queryEach()` does the same after `runBounded` reports `refused`, with a third copy of the literal. Only `query()` carries the comment explaining why this happens: the second call came from a timer or a repaint and must not run beside the first. The failure is one concept, but nothing ties the three copies together.

I will put the message in one small function next to the other file-level helpers, such as `sendKillQuery` and `isRead`, and have all three places use it. For the two query paths I will add a private member that does the whole refusal: it resets `m_affectedRows`, records the error, and returns. It has to be a member because it writes `m_affectedRows` and calls `setError`. It returns `std::nullopt_t` because `query()` returns `std::optional<RecordSet>` and `queryEach()` returns `std::optional<long>`. `std::nullopt_t` converts to both, so each caller can simply return what the helper gives back. The alternatives are a void helper followed by a separate `return std::nullopt` at each call site, or a template over the optional type. The first keeps a step that could be forgotten, and the second adds complexity for no gain. The explanatory comment moves into the helper, so it now covers both query paths.

`connect()` does not use the member helper. It neither resets the affected-row count nor returns an optional. It builds `number` and `text` for its own error handling, which also checks for a TLS refusal, so it only takes the shared text. While I am in that function, I will drop the `tls` reference alias and use `m_tls` both in the `AskForTls` call and in the check that TLS was required but no cipher was negotiated. The alias pointed at the same member, so the behaviour is identical.

The header needs a declaration for the new private member. I will put it beside `runBounded`, since the two work together. Nothing public changes, so callers elsewhere should not need edits. I should still search the project for any other copy of the message string that ought to use the shared text.

A test should pin down that the behaviour is unchanged. A call to `query()` or `queryEach()` made while another statement is waiting should return an empty optional, report `CR_COMMANDS_OUT_OF_SYNC` with exactly the shared message, and leave the affected-row count at -1. A refused `connect()` should report the same number and the same text. A normal connection that requires TLS should still fail when no cipher is negotiated.